Repainting the left menu is slow. Every paint decodes each PNG resource again through GDI+ and looks up the font family again. The program should decode its pictures when it is built, and each picture or family should be looked up only once. What is drawn must stay pixel-identical to the PNGs.

Today LoadImageResource always copies the resource bytes into a movable global block, opens a stream on it, and lets GDI+ decode it. The menu item's DrawPng calls LoadNamedImage on every paint and throws the image away afterwards, and MenuFontFamily builds a new family each time. I want resources/png_pixels.py to emit already-decoded pixels at build time. LoadImageResource then needs to recognise that form and build the bitmap straight from it, falling back to the stream path for real PNGs or other GDI+ formats. Callers keep the same interface, so I only update the header comment here; the loader body itself still needs the change. The bar caches pictures by name and keeps one family per script, Chinese or not. An empty name or a missing resource still gives null.

The test helper ImageSize can reuse LoadImageResource instead of its own stream code. A new test should check that each built picture matches what GDI+ decodes from its source PNG. It compares width, height and every 32bpp ARGB pixel, so that the build-time decoder cannot quietly drift.